When I delete services and save, bouquets that are written back from their original file bytes still contain the deleted channels, each with its "#SERVICE" line and the "#DESCRIPTION" line under it. A delete should take the entry out of every file the bouquet is saved from, and leave every other line exactly as it was read. The application also needs to tell whether the document has unsaved edits, so each edit that reaches the listener should count as one step of the document's revision.

Today `delete_services` compacts each bouquet's `entries` and `records` in step. It skips DEFAULT entries whose record is in `gone` and then reports the bouquet key in the change. A bouquet kept as read, though, is saved from the bytes in `bouquet.bouquet.kept_files`, and nothing touches those bytes. The in-memory list shrinks but the file on disk does not, so after a save and reload the deleted services come back. That is the cause.

While compacting, I will collect the reference of each removed entry: the first line of its `raw()` text, trimmed. If any entry was dropped, I rewrite every kept file's content with those "#SERVICE" lines removed. I could instead regenerate the kept files from the remaining entries, but that would undo the point of keeping them as read. Comments, ordering quirks and line endings the user never touched would change. Filtering line by line keeps every other byte. It also matches the writer, which now keeps marker and space numbers as read so that a save changes only what the user changed.

The filter walks the content one line at a time and keeps each line's own terminator. It strips trailing '\n' and '\r' only for the comparison, so CRLF files stay CRLF. A line matches when it starts with "#SERVICE " and the trimmed rest is in the set. A "#DESCRIPTION" line is dropped only when it comes straight after a dropped service; any other line clears that state, so a description elsewhere survives. A last line with no newline is handled too. Matching is by reference text, so every line in the file carrying a removed reference goes. That is probably right, because removed entries are removed by record.

For modification tracking, `notify` is the single place every edit passes through. It will bump `revision_` whenever the change is non-empty, whether or not a listener is set. `notify` is const, so `revision_` is declared mutable in the header along with the saved hash and revision that `modified` compares against. The save code has to call `set_saved` after load and after each save. Tests should delete a service with a description from a kept-as-read bouquet and check that the saved file loses both lines and is otherwise byte-identical, CRLF files included. They should check that a description not following a removed service stays, and that `revision()` rises by one per non-empty change and not at all for an empty one.